When Salon.INI is missing, the program shows only a "Connection Errors" box and exits with the missing-setting status. Someone starting it from a terminal learns nothing more: not where the settings files are looked for, nor how to create them. After the box, standard error should also list the directories searched (the user's own directory first, then the system-wide ones). It should name the admin commands that write the login and demo settings, and point to the sample Salon.INI.

Today the missing-setting path of the start sequence shows one dialog titled "Connection Errors" and returns kExitMissingSetting, before any window or connection opens. Once the box is dismissed, the user has no lead to follow. The lookup already has what is needed: the profile search directories and the user's profile directory. So I'm writing a text that first says which Salon.INI was read, or "no Salon.INI was found". It then lists each search directory, marked "(this user's own)" or "(system-wide)", and names package-hold-admin set-credentials, package-hold-admin demo-data DIR and the sample under /usr/share/doc/package-hold/examples. The start sequence prints it to stderr after the box. I'm keeping it on stderr rather than in the dialog because the box stays as it is, and a terminal user can copy paths from stderr.

The start test captures stderr around start() and checks that each expected line appears as a substring. That covers the user's own demo directory and the fixture's system-wide directory "/nonexistent-xdg-dirs/kestrova". The command lines are matched only from ": " onward, so the wording before them can change. The dialog and no-connection checks stay as they are.